Before writing tare coefficients to the module's flash, the dialog only makes sure every value is a finite number. A record that came from the module or from an old backup can still hold an offset or scale far outside what the module can use, and it gets written. A coefficient can also be ticked as valid while its value is unusable. And when the table refuses a typed value, the user is not told which values the cell accepts. Out-of-range coefficients should never reach the flash, whatever their flag. The error should name the channel and the coefficient, and a refused entry should state the allowed range.

Right now `recordsFinite` walks the 16 tare records and rejects only NaN or infinity in `dacOffset`, `offsetCoef` or `scaleCoef`. `writeCoefs` uses it as its only gate. Each column's `acceptsValue` already holds the real limits for typed input, with the scale limited to above zero and up to `MaxScale`. But nothing applies those limits to records loaded from the module or a backup. The check-state path also sets the valid flag without looking at the value.

I am replacing the finiteness test with a range test. It is a static `coefInRange(v, scale, valid)`, so it works on raw records without needing the column objects. An offset must be finite and have an absolute value no larger than `MaxOffsetV`. A scale must be at most `MaxScale`, and the lower bound depends on the flag. A valid scale must be above zero, but an unset one may be exactly zero, because an empty flash reads as 0 and I must not block writing a fresh module. The check runs on every record whatever its flag, since the flash keeps invalid entries too. `recordsInRange` also returns the name of the first bad coefficient, so the message can say which one it is next to the channel. In the check-state path, ticking a value that `acceptsValue` refuses returns false.

For the explanation, the model owns the limits and the delegate is shared by all columns. So I am adding a pure virtual `allowedRange()` to the coefficient column base and exposing it through a new role, `Qt::UserRole + 1`. The text is in the units the cell shows. Offsets are stored in volts but shown in millivolts, so their range comes out as "от -2500 до 2500 мВ"-style text. It is formatted without group separators, so it matches what the editor parses. The channel column returns nothing for this role.

Tests should cover these cases:
- `coefInRange` at ±`MaxOffsetV` and just beyond.
- A valid scale of 0 rejected, an unset scale of 0 accepted, and a scale of `MaxScale` accepted.
- NaN rejected for every coefficient.
- `recordsInRange` reporting the first bad channel and coefficient.
- Ticking an out-of-range value leaving the flag unchanged.